In a multi-table INSERT, a WHEN condition that reads a column of the source query loses that column's type. A CHAR value compared with a shorter literal does not match blank-padded, and a DATE column does not compare as a date. Conditions should behave as they do against the source table.

Today the source query of a multi-table INSERT (and of MERGE) runs once into a temp snapshot table. That table is made with CREATE TEMP TABLE ... AS SELECT * FROM (query) LIMIT 0, so its columns carry only their affinity as declared type and no collation. Each INTO then reads FROM the snapshot by its bare name, and the translator types the branch against a table it knows nothing about. So code = 'ab' against CHAR(3) 'ab ' compares unpadded, and "at < date '...'" is not typed as a date comparison.

Two things have to change. First, the snapshot should be created with explicit columns taken from the prepared query: the decltype and, for columns read from a table, the table column's collation, with repeated names told apart. Second, each step that reads the snapshot should be typed with the snapshot's query in its place, then emit the snapshot name. MERGE reads the snapshot the same way, so it needs the same handling. Preparing the query as the user's own also keeps the read-rights check. The test should pin down both cases: a CHAR column compared with a shorter literal routes to the matching branch, and a DATE column compared with a date literal selects only the earlier row.